The "Select..." button for the border colour always opens a free RGB colour picker. That lets users pick colours the target machine's border cannot show. A ZX Spectrum border has only eight colours, and an MSX screen 2 border has fifteen. When the mode limits its border to a fixed set, the picker should offer only those colours. A free picker should remain only for modes like Common that accept any colour. Separately, the About box should state the copyright and licence status and the licences of the bundled libraries.

Today the option panel's ChooseColor callback receives only the current value. The main form answers with QColorDialog::getColor, keeping the low 24 bits of the choice or returning -1 on cancel. Nothing tells the form which colours the mode allows, so any RGB value reaches BorderColorSelected. I'll widen the callback to also take the allowed colours as a std::vector<int>, where an empty vector means any colour. The panel fills it from the UI model's BorderColors(). I'm adding the list to the existing hook rather than making the panel pick a dialog itself. That keeps the panel free of modal UI and lets tests drive it with a plain lambda.

In the main form, a non-empty list opens a swatch dialog (TVeColorChoiceDialog::Choose), converting the vector to a QList. An empty list keeps the QColorDialog path. There is an edge case: a border carried over from a free-colour mode may not be one of the machine's colours. The dialog should therefore start on the nearest allowed colour, and Nearest should return -1 for an empty list. The existing panel test's lambda needs the new signature.

Tests should pin down the list the panel offers per mode. Expected are eight colours for a Spectrum mode (black first, unbright white last, all distinct), fifteen for MSX screen 2, and none for Common. The dialog needs its own checks: picking the nearest colour, swatch clicks, and tooltips showing hex values. For the About text, I'll add the copyright line and each library's licence, and a test should check for "licence" and the library names.